When a joined call fails on a database that does not say which statement failed (PostgreSQL through psqlODBC), ExecuteBatch wraps every statement in its own marker and cleans each one up afterwards. This makes calls bigger and adds server work. The failing statement should still be found, with far less overhead per call.

Today DatabaseTraits holds markerSet, markerDrop and markerRead. For PostgreSQL these are a prepared statement set before each statement, a deallocate for each one at the call's end, and a query on pg_prepared_statements. That doubles the marker text per statement and makes the server prepare and drop one object per line. Prepared statements were picked because no rollback undoes them. Savepoints nested under the call's own savepoint also fit: they are cheap, need no right and work read-only. After a failure, I can roll back to the numbered ones and the last one that still stands shows how far the call got. Releasing the call's savepoint removes them all, so no drop list is needed.

I replace the three fields with blockMark and blockMarkRollback. ExecuteBatch sets one mark every span statements, capped at kBlockMarks per call, so short calls still get one mark per statement. The size check against maxCall_ must change with this. The next call's mark rides at the end of the current call, so Execute and Savepoint have to settle it first. Tests should check the failure position in long and short batches, in batches split across calls, and in a read-only transaction.